The glass-to-glass bench cannot measure raw 1080p at 30 frames/s. The senders always run at the rig's fixed 400,000,000 bit/s, while that stream needs about 1.5 Gbit/s, so large pictures are starved. Users should be able to give the one-receiver run its own sender rate with `--rate BITS`, and skip the fan-out runs with `--fan-out none`. Two things also skew the numbers. Receiver windows grow to their pictures after being placed and can end up covering each other. Receiver CPU per frame is divided by the frames the watcher saw, even when the receiver counts the frames it actually drew.

Today `runVarzel` builds a `SystemRig`, sets the camera format and starts the sender. The only rate involved is whatever the rig's constructor writes in the Tests setup: `kSenderRate` into every name in `kSenderRates`. According to the header comment that is 400,000,000 bit/s. That is enough for the small fan-out size, but raw 1080p at 30 frames/s needs about 1.5 Gbit/s, so a `--size 1920x1080@30` run measures a throttled sender rather than the pipeline. I want to pass an optional rate into `runVarzel`, with 0 meaning "keep the rig's own". I'll move the constructor's loop into a `setSenderRates` method on the rig so both places write the same registry values. A second loop in the bench would drift from the rig's list of rate names.

The new flag only applies to the one-receiver varzel run. Fan-out keeps the rig rate, and gst-paced still uses `kRigRate`, which keeps those comparisons as they were. I parse `--rate` with `strtoul` into a `uint32_t`. Garbage parses to 0 and so falls back to the default, and 1.5 Gbit/s fits comfortably under the 32-bit limit. For `--fan-out none`, the literal check has to come before the generic `--fan-out` branch, and it must test `value` before reading `argv[i + 1]`. Otherwise "none" would go through `atoi`, get clamped to 1, and silently run one receiver. With an empty list, the "Fan-out ..." header should not print either, so a 1080p-only run produces a clean report.

The receiver CPU figure currently divides CPU time by `run.shown[i].figures.shown`, the frames the 3 ms window reader happened to catch. At high rates the reader can miss frames the receiver really drew, which inflates milliseconds per frame. Where the receiver reports a count, `run.drawn[i]` is already made relative to the start and is non-negative. I'll use that and fall back to the watcher's count only when `drawn` is negative, meaning not counted. `drawn` is a long, so the `std::max` needs `1L`, and the division gets an explicit double. I'll add a short comment saying which count is used, since a reader of the numbers needs to know.

The layout problem comes from `FitWindowToVideo`. The rig places each window when it first appears, while it is still small. Once the pictures arrive the windows grow, and neighbours placed by the old size can overlap. A receiver covered by another window gives wrong pixel reads. In `measure`, after `watchFrames` has confirmed every receiver shows pictures, I'll call a rig method that lays everything out again. It resets `_nextLeft`, `_nextTop` and `_rowHeight`, then places each window at its present size. That needs the rig to record placement order in `waitForWindow`, because `_placed` is a map keyed by pid and does not keep first-seen order. It must also skip a pid that has no window any more.

I considered placing windows only after they had grown. But `waitForWindow` has to place windows early so the watcher can find them. A second pass once sizes are settled is simpler and leaves existing tests alone. This call must happen before the CPU and count baselines are taken, so the moves do not land inside the measured span.

A test should pin down that `--fan-out none` runs no fan-out and prints no fan-out header, and that `--fan-out 4` still works. It should also check that `--rate` reaches every sender rate name in the registry while 0 leaves the rig's value. After the re-layout, no two receiver windows should intersect. The per-frame receiver CPU should use the drawn count whenever it is non-negative.